The character meaning table on a pair's page shows each character, its common words and its Unihan English gloss, but nothing of how the character appears in classical poetry. The JSON output always sends a null "line" too. Each character should also show a line from the verse table that uses it, with its source, or a dash when none does.

Today MeaningSection builds a three-column table for the two character indices, skipping any index at or beyond DictionarySize, and adds a note saying where the words and gloss come from. The JSON builder hard-codes "line" to null because this build has no verse lookup. The verse table already exists, so I can add a lookup next to MeaningOf. It walks the stanzas in table order and returns the first line containing the character, with its citation from VerseLineWithCitation. The header documents that order as "诗经 first". Both the HTML and the JSON use this one function, so they always agree.

For the table I add a fourth header cell and a fourth column. The line is escaped like the character cell, and an empty result shows "—". The note gains a clause saying the line is the first one in the verse table that uses the character. An empty character returns empty instead of matching everything. Tests should check that the first stanza in table order wins, that the fallback dash appears, and that the JSON gives null rather than an empty string when no stanza holds the character.